The test suite carries identical copies of two helpers. One builds a cash-book input exactly as the window shows a stored row before the user edits it. The other runs the report command-line tool and collects its exit code, stdout and stderr. Each copy sits in a different test file, so any change to how a row is shown, or to how the tool is invoked, has to be repeated by hand in several places and can drift. I want each helper defined once, shared by every test that needs it, with no change in what the tests check.

The cash control test class has a private static `shown(const CashBookRow&)` that copies descricao, data, tipo, opcao, especie and hora straight across. It formats credito, debito and troco with `br::money`, producing the `CashBookInput` the window would display. Another test file defines a free function with the same name and an identical body. Several correction tests rely on it. They take the row found by `CashBook::find`, turn it into an input, bump `debito`, and then call `validate` or `store`. If the two copies ever diverge, for example one formats money differently, the tests would quietly test different things.

The natural home is the `cashbookfixture` namespace in `cashbookfixture.h`. That header already collects inline helpers for cash book tests, such as `mailsWith`. I'll move `shown` there as an inline function, with the existing comment saying it is the input as the window shows the stored row. The header then needs `base/brformat.h` for `br::money` and `movements/cashbook.h` for `CashBookRow` and `CashBookInput`. Both includes go in the header itself, so any test that includes it compiles on its own. I considered keeping the member in this class and having the other file include this test. That doesn't work, because test files aren't headers. A base test class would be heavier than one inline function, so that's out too.

In this test I'll remove the static member declaration and its definition and include `cashbookfixture.h`. Every call becomes `cashbookfixture::shown(base)`. That covers five sites: changing the withdrawal with its linked rows, refusing corrections without approval, asking only the reason when approval is off, changing rows of an open session freely, and warning about an older withdrawal without a record. In the other file I delete the local copy. It then needs to reach the fixture version, and I should check it already includes the header or add the include. Name lookup there also needs a look, in case it relied on an unqualified `shown` in its own scope.

The same duplication exists for running `CAIXA_RELATORIO`. The period CLI test, the frmauditoria test and the replica test each start a `QProcess` with `--ini` and `--usuario GERENTE`. Each waits up to 60000 ms and fills a local `Run` struct. Those should all use a shared `runTool` returning a `ToolRun` from `support/toolrun.h`. The period CLI test reads a finished run by checking whether the exit code is `-1`. So `runTool` must report a timeout as exit code `-1`, matching the old default-constructed `Run`. The period test still splits `out` on newlines and trims a trailing empty entry, and that part stays its own.

One edge case is that `shown` must stay `inline` in the header. Otherwise two translation units that include it would each define it. Another is that the replica test's `run` can become a static inline wrapper once it no longer touches members. With `QProcess` gone from those files, their `<QProcess>` includes can go too, where nothing else uses them.

No new test is needed. The existing correction tests are what pin this down. They should still see `validate` accept an edit of `260,00`, `store` throw `CashBookRefused` without an approver, and the open-session edit to `240,00` land in `contacorrente`. The CLI-based tests should keep asserting the same exit codes and output, like `íntegra: 3 linha(s)`. If they all pass unchanged, the shared helpers behave like the copies they replace.